The test helpers that build recording events use a struct named `event_spec`, along with parameters called `spec`. This happens in the engine test support header, in a local copy in another test file, and in the fixtures that call them. "Spec" reads as if it were a specification or an expectation. In fact the struct only holds the metadata values used to fill an event, each with a default. Rename it across all the test code so the name says what it holds. Test behaviour should stay exactly the same.

Today `event_spec` is a plain aggregate of fields: channel, program_id, record_start, record_end, title, plus some optional ones. Helpers such as `make_event` and the local `metadata_of` and `make` copy those fields into a `dict` and pass it to `recording_event_create`. Nothing in the struct specifies or checks anything, so "spec" misleads readers who might look for assertions behind it. I'll rename it to `event_fields` and the parameters to `fields`. That matches the comment above the shared struct, "What an event is made of". The only other candidate the code hints at is something like "metadata", but that already names the `dict` produced by `metadata_of`. Reusing it would blur the line between the input struct and the output.

This is a mechanical rename. The defaults, the dict keys, the conditional writes (`_Priority`, `_ChannelPriority`, `Category`, `_RecordDuplicate`) and the StartTime fallback when `start` is 0 all stay as they are. Every user needs updating: the shared header, this file's local struct and its two helpers, `scheduler_test::add`, the worker fixture's `start_worker` (including its `= {}` default argument), and `TunerStream::attach`, which qualifies the name as `engine_test::event_fields`. I should grep for any remaining `event_spec` before building. No new test is needed. The existing suites compiling and passing unchanged is the check.